The quiz rules still sit in the top-level tavrin namespace and expose round state under the odd legacy names CurQuestion, QuestionNo and GameScore. The rules are moving into their own tavrin::rules namespace with plain member names. The quiz fuzz target must keep building and keep checking the same round invariants.

The fuzz target parses arbitrary bytes into a QuizContent, then plays a QuizRound and cycles the buttons until the round is finished. On every step it requires the drawn question to lie between 1 and kQuizQuestionCount. At the end it requires the score to lie between 5 times kWrongAnswerPoints and 5 times kRightAnswerPoints. It reaches all of this through "using namespace tavrin" and the fields CurQuestion and GameScore. Once the rules live in tavrin::rules and the fields become questionNumber and score, the file no longer compiles.

The fix is a mechanical follow-up. I switch the using-directive to tavrin::rules and read questionNumber and score; nothing else in the target changes. The invariants still hold. pickQuestion still draws with wholeUpTo(kQuizQuestionCount). answer still adds exactly one of the two point constants per question, so five answers stay within the same bounds. The answer line is now read as a general number rather than only a whole one, so which lines throw ContentError shifts, but the existing try around answer keeps handling that path. The literal 5 could become kQuizQuestionsPerRound, but I leave it alone to keep this a pure rename. Running the fuzzer briefly afterwards should show both requirements still hold.